The tile list file written for a job always gives each tile's edges in Web Mercator degrees. That holds even when the job runs on another tiling grid, such as a geographic grid on its own datum or a projected grid in metres. For those jobs the listed edges do not match the tiles that were actually produced, so the list cannot be used to place them. The list should give each tile's edges in the job's own grid, keeping the same columns and header. The free-space check made before writing, and the reported size, must still never understate the file.

Today WriteTileList takes a range, a zoom and an optional coverage. Both the row edges kept by RowEdges and the column edges in WriteLines come from TileYToLatitude and TileXToLongitude, which are Web Mercator formulas. TileListBytes and TileListBytesExact give an exact size, and CheckRoomForTileList compares it with free space. A comment in RowEdges already notes that no edge in the existing grid fills a slot. That exactness depends on knowing how wide Mercator's edge strings are. In another grid, edges in metres or on another datum can be wider. The comment I am writing says they may take more than 20 characters, so an exact count is no longer cheap.

I plan to pass the grid as a const TileMatrixSet& with a default-constructed value, so current callers keep the Web Mercator behaviour. In the writer, the Mercator calls become GridEdgeX and GridEdgeY, which give the edges of the tiles in the grid's own system (TileMatrixSet::TileBox). The size functions also need the zoom now, because edge widths depend on the level. For non-Mercator grids I give an upper bound instead of an exact size: every edge is counted as wide as the widest one in the range. That keeps the free-space check on the safe side. Computing exact widths would mean formatting every edge, which I want to avoid. The coverage path needs the same change. TileCoverage gains a constructor on a GridShape in the grid's coordinates, so "only the tiles in the shape" still holds on another grid.

RowEdges keeps the grid by reference, so the grid must outlive the writer. It does, since RowEdges is a stack local within the call the grid is passed to. Tests should pin these down: Mercator output stays byte-identical when no grid is given; a geographic grid and a projected grid give edges that match TileBox; and TileListBytes is never below the real file size on those grids. Callers that run jobs on other grids probably still need to pass the grid and zoom, and I need to check them.